The whole-run batch test expects standard error to hold exactly one line, the warning for b.html. Once the batch program writes more to standard error after that warning, the test fails although the warning is still right. It should check the warning without pinning the rest.

Right now wholeRun compares all of result.err with the site path, "/b.html: ", the warning text and one newline. The batch observer is being reworked to report more: it writes each page's change as a diff when asked, shows progress when standard error is a terminal, and probably prints more after the run. So standard error probably no longer ends after the warning line, and an exact match is too strict. What this test cares about is that the b.html warning comes first and names the page.

I will compare only the first line, using section(QLatin1Char('\n'), 0, 0). I could pin the full output instead, but that would tie the test to report wording that lives elsewhere and is likely to change. With section, a failure shows the actual first line. If err is empty, the result is empty and the comparison still fails. The trailing newline is no longer checked, and I accept that. The status and file-content checks stay as they are.